When a module's text parameter holds a file name, such as the MIDI Player's File Name, its default control is only a plain edit box. The user has to type the path by hand. The control should also let the user pick the file with a browse button that comes second in tab order. The test for which plugs read a file should stay in line with the test for which plugs get that button.

At present NamesFileRead excludes the recorders and Audio Out, which write their files. For every other plug it decides whether it names a file with a local test: the datatype is DT_TEXT, flag 0x10 (kPlugFileName) is set, and the descriptor's list_text is non-empty and has no comma. That list_text is the file's default extension. The default-control code needs the same test to choose between a bare edit box and an edit box with a browse button. Two copies of the rule would drift apart, so I am moving it into a shared helper, FileTypeOf in document/file_plugs.h. It returns the file type, or an empty string when the plug doesn't name a file. NamesFileRead then keeps its writer exclusion and reduces to a check that FileTypeOf is non-empty. The local constant and its comment go away.

FileTypeOf must take both a CPlug2 and a generic_parameter, because MakeDefaultControl calls it on a parameter. Its behaviour should match the old test exactly, including rejecting a list_text that contains a comma. In MakeDefaultControl, a file-naming parameter gets a grid: the edit in cell 0,0 with tab order 1 and the browse button in cell 0,1 with tab order 2. The test should check that the MIDI Player's File Name gives that grid. It should also check that Tempo still gives a plain edit, and that the other datatypes keep their controls.